Windows receive no notice when the mouse pointer leaves their client area. An item under the pointer can therefore stay shown as hovered after the mouse has gone elsewhere. Windows need a message when a free pointer leaves the client area, so they can clear hover state. While a button is held the pointer is captured, and no such message should arrive.

The header's message code enum lists the codes a window can receive, most with a short comment on its fields. The loop's Deliver does handle XMSG_INTERNAL_LEAVE, but it only marks the drawer's m_mouseOutside and returns. So the window hears nothing and cannot drop its hover state. I plan to turn that internal leave into a public message with its own code, number 24, named XMSG_MOUSELEAVE. It goes between XMSG_WHEEL and XMSG_DBLCLICK so the enum stays in numeric order. The comment realigns for the longer name.

The edge case is a held button. Then the pointer is captured and its moves keep coming, so Deliver should still return early if the flags carry XMSG_STATE_LEFT, XMSG_STATE_RIGHT or XMSG_STATE_MIDDLE. Otherwise it rewrites the code and clears item and other, so the header comment should say that item is null. Window handlers that keep hover state probably need a look, so they react to the new code. A test should pin down two cases: one XMSG_MOUSELEAVE with a null item after a free pointer leaves, and none during a drag. m_mouseOutside should be set in both cases.